Every fixture sub walks all its merges and steps all its timed units on every engine tick, even when nothing moves and no value changed. With many fixtures this burns time for idle rigs. Idle subs should cost next to nothing per tick. Anything running in time must still be stepped.

Today CFixtureSub::Advance loops over every merge asking IsDirty, then always calls AdvanceUnits, which calls Advance on each timed slot. CUnit::Advance is documented as running once per tick, unconditionally. I want the sub to remember two things: whether a merge went dirty, and whether any unit still runs in time. Then a quiet sub can skip both passes. Polling each unit every tick would keep the cost I am trying to remove. So each unit stepped answers a virtual NeedsTicks after it is stepped, until one answers yes. A unit that starts something timed calls a new WakeSub helper that reaches the sub's WakeUnits.

The base NeedsTicks returns true, so any unit that does not override it stays stepped every tick as before. Colour reports whether either effect is moving. Reset and Display report a countdown above zero. Intensity, Iris, Lamp, Reset, Display and Colour call WakeSub where they start an effect or countdown. The awake flag is cleared before the units are stepped, so a unit woken by a sibling during that pass is not lost. A new sub starts fully awake. Tests should pin down three things: a countdown unit goes quiet once its time runs out, a replaced effect wakes the sub, and a merge dirtied mid-apply is picked up on a later tick.